The test fixture's load-profile rows store the clock column as a plain date-time variant. Real meters encode that capture value as a 12-byte octet string, with deviation and clock status marked unspecified. Rows should carry the clock column in that wire form, and the range filter should still select rows by time. That way the fixture matches what a meter really sends and is checked the same way.

Right now the fixture fills each row's first column with CGXDLMSVariant(CGXDateTime(...)) for hours 0 through 3 on 2024-01-15. The range selector then reads row[0].dateTime.ToEpochTime() directly. Clock values captured in a profile normally go out as date-time octet strings, not as a Gurux date-time variant. So this fixture exercises a shape the server probably never emits for real objects. I want the rows built with dlms::objects::DateTimeOctets from the objectcodec header. I'll pass a skip mask of deviation plus status so those fields encode as "not specified". That mask goes in a private static constexpr kUnspecified, so the cast combining the two DATETIME_SKIPS flags isn't repeated inline.

Once the column is an octet string, row[0].dateTime is no longer meaningful. The selector has to decode it back with dlms::objects::ToDateTime into a CGXDateTime before it compares epoch times against from and to. The inclusive bounds stay as they are. ToDateTime probably returns a status, and I ignore it. If decoding ever failed, the time would stay default-constructed and the row would likely be filtered out silently, so a test should assert the exact rows chosen. Tests should also pin down that the encoded value round-trips to the same hour, and that a range covering only some of the hours returns exactly those rows. The status (0x80 at hour 2) and energy columns should come through unchanged.